The dialog tests compare many forms against stored PNG screenshots through ExpectPicture, and this couples behavioural tests to pixel-exact rendering. I want the picture checks taken out of the dialog test suites, leaving only behavioural assertions, so that rendering differences stop breaking or cluttering these tests.

Right now several dialog tests end with ExpectPicture against a named PNG. For example, ServerInformation's PictureOfTheDialog opens the form, selects row 0 and then compares. ServerControl fills "lab", "10.90.90.30", "radius" and "add" before its picture. The same pattern shows up in the community string, aggregator port, method list, MAC counters, route redistribution, ACL editors, bridge port and member switch suites. Most of these tests exist only for the picture, so I delete them whole. In the summer-time and member-switch tests the picture sits inside a behavioural test, so there I remove only the ExpectPicture call. In the member-switch case I also drop the MSEditForm setup that only staged the edit-form screenshot. I keep the assertions on MSEditForm's existence and owner.

Once no ExpectPicture calls remain in a file, its include of tests/support/Picture.h has no purpose, so I remove it there and in the other files that include it. The PNG reference files and Picture.h itself probably become unused, and I still need to check for them. The behavioural assertions stay exactly as they are, and that is what the suites should still pin down.